Every file in a download batch pays for disk work it usually doesn't need. Before the temporary part file is created, whatever sits at that name is removed, even though almost always nothing is there. Large batches of small files should skip this work. Stale files or links under the part name must still be replaced.

Today `FileSink::create` calls `std::filesystem::remove` on the part path every time, before opening it with `NewOnly`. In the normal case that remove hits a missing path and does nothing. Across a batch of many small files that adds up, alongside the sidecar removals and record reads in the job code, which I am cutting back to what was listed as a leftover. I could hand the sink that leftover set too, but the sink doesn't know the runner. A stale file could also show up after the folder was listed.

So I try the `NewOnly` open first. It should refuse any existing entry, probably a link as well. Only when it fails do I remove and retry. I retry only if `remove` reports that something went away. Otherwise I fall through to the existing attempt loop, so failures for other reasons, such as permissions, take the fallback as before. Tests should pin three cases:
- A fresh part opens directly.
- A stale file or a link at the part name gets replaced, and the link's target is left alone.
- An unremovable obstacle still reaches the fallback loop.